The rheology interface only fits models whose shape is fixed at compile time: a constant number of memory columns and step coefficients, and a single squared quantity in the dissipation. That rules out a Maxwell body in series with a chain of Kelvin-Voigt elements, as used for Burgers and for Andrade creep approximated by a Prony series. There the number of elements comes from the run's rheology parameters, and each element dissipates separately. Such chains should be usable alongside Maxwell and Kelvin-Voigt, with the existing models giving exactly the same results as before.

Today KelvinVoigt exposes `kColumns = 2` and `kCoefficients = 3` as constexpr values. `step_coefficients` returns a `std::array<double, kCoefficients>` of 2 eta/dt, 2(mu + eta/dt) and eta. `load` and `advance` take fixed-size arrays, and `advance` writes straight into `h[0]` and `h[1]`. For the dissipation, `steady_gain` returns one complex factor per harmonic, and the caller in PeriodReduction::power_of loops over harmonics to build a gain array. Every size here is a compile-time constant, and there is exactly one dissipated quantity per model.

A Kelvin chain breaks both assumptions. The number of elements, and so the number of memory columns and coefficients, depends on RheologyParameters. Its dissipation is a sum of the dashpot term, tau² fluidity/2, and one term per element, (tau − w_i/J_i)² J_i/(2 t_i), each with its own gain and weight. So the interface has to take the parameters. Columns and coefficients become `columns(p)` and `coefficients(p)`, and `step_coefficients` fills a caller-supplied `double* k` rather than returning an array. I prefer this to adding a larger fixed maximum inside each model, because the caller then sizes the storage once from the parameters.

`load` and `advance` become templates over whatever K and H the caller passes. History writes go through `h.set(i, v)` instead of assignment to a reference. That lets the history be a view into shared storage, probably a row of a buffer, and it is why H is taken by const reference. `advance` also gets an extra double parameter to match Maxwell and the chain, even though Kelvin-Voigt ignores it. `constitutive` takes the parameters too, unused here.

`steady_gain` becomes `dissipation_terms`, which fills a `std::vector<DissipationTerm>` over all harmonics from a `HarmonicSymbols` holding s, z and dt. Kelvin-Voigt produces a single term whose gain per harmonic is exactly the old expression: s·strain when continuous, and the central-difference form divided by z when discrete. I still need to check the weight that the default-constructed term carries. Maxwell writes its weight explicitly as 1.0 and power_of now multiplies by it, so if the default is not 1 the published Kelvin-Voigt power would change. Setting it explicitly would be safer. The caller reuses the vector across layers, and `out.assign` resets it each time, so nothing goes stale.

Elsewhere, the time-stepping driver has to allocate history and coefficients from `columns`/`coefficients` and supply an H with `operator[]` and `set`. Every call site must pass `model_.body.rheology`. A test should pin Kelvin-Voigt and Maxwell outputs, both stepped runs and steady-state power in both flavours, to the previous values bit for bit. This matters especially for the eta/dt ordering in `advance`, which the comment says follows the published computations. For the chain, a test should check that one element reproduces a Burgers body, and that zero elements with zero spring reduce to Maxwell.